Aborting a running check is unreliable with the current approach. The worker keeps one registered "active" socket or ping, which each check has to register and clear by hand. Some blocking calls are not covered by it, and a later call can start after the abort was requested. Wanted: an abort interrupts whatever a check, including the notification e-mail, is blocked on at that moment, and makes every later network step fail at once.

Today SendNotificationMail calls worker.SetActiveSocket(&smtp.Sock()) before sending and SetActiveSocket(nullptr) afterwards. Abort can only cancel that one registered socket. The HTTP, agent, ping and custom checks do the same, and some of them wrap the call in try/catch blocks purely to clear the registration on the way out. LogNetworkFailure then reports the socket error from that active socket. I am moving to the worker's single abort token. Abort raises it, and the worker lowers it once the check has ended and before it accepts the next monitor. So in the mail code I lend it to the client with smtp.SetAbortToken(&worker.AbortToken()), and there is nothing to clear afterwards.

Because the worker no longer knows which socket is in use, LogNetworkFailure and ReportNetworkFailure now take the step's socket explicitly. SendWith passes smtp.Sock() at both failure points: the login and the mail text. A test should check two things. An abort raised while SMTP is blocked turns the log line into "Aborted by the user.". A real socket error during Login produces "Socket error %d: %s" from the SMTP socket itself.